The standings report builds each team row by hand. Separators and pad widths are stitched into long concatenations, so changing or adding a column means recounting spaces in several places. The standings and expanded rows share their wins, losses and percentage cells through a helper that hides its own trailing gap. Both the standings report and the team-totals report also repeat the same "load a division, then sort it by games behind" steps. I want the row layouts declared plainly and that ordering defined in one place, with every report's output staying exactly the same.

Today StandingsRow and ExpandedRow each start with a TeamLinkCell and then append padded values by concatenation. WinsLossesPct covers wins, losses and percentage, and its trailing two spaces are baked in. StandingsRow then adds games behind, team average and ERA with literal one- or two-space separators. ExpandedRow loops over a small int array for the home, away, extra-inning and one-run splits, then appends the magic number, last ten and streak. The widths and gaps are real layout facts, but they are scattered through string arithmetic and easy to get wrong.

I want each row to be a table of columns: a width, a function that formats one value from a CTeam, and an optional gap. I'll use ReportColumn<CTeam> with ValueCells to render them, and I still need to confirm that helper's exact semantics. Reading the old strings, the default gap has to be one space, with two spaces after percentage and games behind in the standings row. In the expanded row, two spaces follow percentage, each loss count, the magic number, the last ten and the streak. kStandingsColumns lists 3, 3, 5, 4, 4, 5. kExpandedColumns reuses the first three standings entries and then adds the eight split counts at width 2, plus 5, 4 and 5. Reusing those entries keeps the shared prefix in one place instead of keeping WinsLossesPct. Both arrays live in the same file, and the expanded one is defined after the standings one, so copying from it at static initialization is well ordered.

I could have kept WinsLossesPct and only tidied the loop. But then the gap after the percentage would stay hidden in a helper while every other gap moved into a table, which is the inconsistency I'm trying to remove. A single declarative list per row makes the layout visible in one place.

The sort duplication is separate but in the same spirit. WriteDivisions here and the division loop in WriteTeamTotals both call LoadDivisionTeams, set g_SortDescending to 0 and shell-sort with CompareTeamsByGamesBehind. I'll add LoadDivisionInStandingsOrder next to LoadDivisionTeams and document that it leaves g_SortDescending at 0, which is the same global state as before. Both callers then drop their include of TeamSortPredicates.h. I should check that nothing else in this file still uses a predicate from that header.

For edge cases, GamesBehindText still turns exactly 0.0 into "--", and it now runs inside a column lambda, so the leader's cell is unchanged. Values wider than their column depend on how ValueCells pads. If it uses PadLeft as before, overflow behaves as it did, but that needs a look. Trailing spaces matter because the old rows end with a gap, and the column tables keep a gap on the last entry (one for ERA, two for streak). Empty divisions still produce a header and no rows here. WriteTeamTotals keeps its own check on DivisionTeams[d][0].

A test should pin the output byte for byte. The standings and expanded rows for teams with single- and double-digit counts need checking, including the leader's "--", a magic-number placeholder and trailing whitespace. It should also confirm that division ordering in both the standings and team-totals reports matches the previous games-behind order, ties included.